Scripts and translation files refer to published properties by name and give values as text. The designer's published-property helpers cannot handle that today. Lookup is only by exact, case-sensitive name. Values pass to Qt unconverted, so "True", "[a,b]", enum names, a multi-line string list or a text number fail or are silently wrong. Reading an enum gives back a number rather than its name. Other code works around this with its own case-insensitive property reader. The designer needs one shared way to find, read and assign published properties by name, case-insensitively and with sensible text conversion.

Right now the helpers here are hasPublishedProperty and setPublishedProperty. setPublishedProperty turns the name into a key, checks that the property exists, and calls QObject::setProperty with the QVariant untouched. That leaves all conversion to Qt. QVariant's own conversions don't know our conventions: booleans as "True"/"False", set values as "[elem,elem]", enum elements matched without case, lists as CRLF-joined text. Name matching is also exact, so "caption" won't find "Caption". The script builtins carry a private propertyText loop that does case-insensitive matching and toString, which shows how these needs end up duplicated.

I'll add a small set of entry points. publishedPropertyName maps any-case input to the real meta property name. readPublishedValue reads through QMetaProperty and, for a plain enum (not a flag), returns the key name as text, so a script sees "alClient" and not 3. variantText gives the canonical text form: "True"/"False" for bools, floatToStr for doubles and floats, CRLF joins for string lists. assignPublishedProperty checks that the property exists and is writable, converts the value to the property's type, and writes with QMetaProperty::write. I'm keeping setPublishedProperty as it is because its callers may rely on its raw behaviour. Widening it silently seems riskier than adding a new, explicit path.

Conversion goes by target type. For enums, text is trimmed. A plain enum resolves one key through sameText. A flag type drops an optional surrounding pair of brackets, splits on commas, skips empty elements and ORs the values together. An unknown element throws EPropertyConvertError that names it. Non-text input is used as an int. I then need a QVariant of the property's actual enum or QFlags type, or write may reject a bare int. Building it from the metaType with a pointer to the int works only when the type is int-sized, so I guard on sizeOf and otherwise fall back to a plain int. For Int properties, strings go through strToInt and doubles are rounded with lround. For Bool, "True"/"False" match any case, then a numeric string counts as non-zero, and anything else throws EConvertError. QString targets get variantText, so a bool assigned to a caption becomes "True". QStringList targets split text with splitLines. Anything else passes through unchanged.

Edge cases to keep in mind. metaProperty uses indexOfProperty, which is case-sensitive, so readPublishedValue and assignPublishedProperty need the exact name. Callers that start from user text should resolve it with publishedPropertyName first. I'll probably leave it that way for now instead of searching twice. A null object returns an empty result everywhere. A flag set read back comes out as its raw variant and not as bracketed text. That's fine for round-tripping through assignment, but scripts that print it may want more later.

Other files are moving alongside this. The translation dialog code uses these helpers to apply component texts. The script builtins drop their own propertyText in favour of a shared published-text module, and findObjectByPath with a dummy ".x" suffix gives way to findComponentByPath. Those callers still need a look to be sure they resolve names before assigning.

Tests should pin down several things. Case-insensitive name resolution. Bool parsing of "true", "FALSE", "0", "2", plus the exception on "yes". Enum assignment by any-case name, and a readback that gives the key. Flag sets written as "[a, b]", as bare "a,b" and as an empty "[]". EPropertyConvertError on an unknown element. Double-to-int rounding. A multi-line string becoming a QStringList. Read-only or missing properties returning false without throwing.